Two test suites, the studio state tests and the recording repair tests, each build the same crash-cut movie by hand. They record fragments and finish a copy once to get the expected result. Then they write the fragments into a recordings folder and kill the finish by a file-size limit. The quit tests in both suites also copy the same watchdog, about fifteen lines, that lets go of another process's lock if the quit hangs. The setup should live once in the shared recording test support, so the four tests read as what they check and cannot drift apart.

Today the four tests each call recordedFragments, write "once.mov" into scratch, run MovieIndex::makeRegular on it and read it back as the one-shot result. Each then makes the folder, writes "camera.mov" from the fragments and asserts finishKilledByFileLimit with fragments.size() + 100. Two of them also read the cut file back. The two quit tests each carry a mutex, a condition variable and a watchdog thread. If the quit has not returned within 120 seconds, the watchdog calls release() on the LockHeldElsewhere, so a wrongly waiting quit ends and the later checks fail instead of hanging. The cause is plain copy-and-paste of fixtures that belong beside finishKilledByFileLimit and LockHeldElsewhere.

I'll put a helper in the fixtures file that returns a small struct holding the file path, the once-finished bytes and the cut bytes. A helper function that returns a value cannot use ASSERT_*, which returns from the function it appears in. So on any failing step it reports with ADD_FAILURE and returns with an empty path. Each caller asserts the path is non-empty right away. The struct's comments must spell out that contract. The fixtures file now needs MovieIndex.h and the test support header for readFile and writeFile.

For the watchdog I'll take a LockHeldElsewhere reference and a std::function for the quit, with the bound defaulting to 120 seconds as both tests use now. The callers pass a lambda that resets the studio or the session. The predicate wait keeps the existing logic: release only on timeout. The join happens after the flag is set. The test files drop their condition_variable, mutex and thread includes. The tests' behaviour must not change: the same bytes are compared, and the hang bound is the same.